Stamping log lines costs more than it should. Each app or OpenVPN line is stamped with a full local date and time, and that means a time zone lookup on every line, even though only the time of day is printed. Separately, if someone deletes or replaces a log file while the app is running, the logger keeps writing to the old handle, and the file is not started again until the next restart or rotation. Stamps must stay correct across a change of UTC offset, such as the start of summer time, and lost log files should come back on their own.

Today `AppLogger` builds each line with `now()`, a local `QDateTime` from the current clock, and `LogLineFormat` keeps only its `time()`. The local conversion is the expensive part, and it runs once per line. `LogFiles` is built from the limits, the locations and that same `now`, and every `LogFileWriter` it creates gets only a path. So a writer has no clock of its own and cannot notice that its file has been removed or swapped underneath it.

For the stamps, I want a time of day worked out from UTC milliseconds, with the zone offset cached. Zone offsets in practice change only on quarter-hour boundaries, so I can look the offset up once per quarter hour per thread and reuse it. I need floor division there so that negative times round down, and the result must wrap into the range of a day. That means `appLine` and `openVpnLine` take a `QTime` rather than a `QDateTime`, and I need to check their other callers. The header line still uses the full date. I have to confirm that the clock interface offers UTC milliseconds and a monotonic reading; I think it does, since the default `LogFiles` construction needs them.

For restarting files, each writer needs a way to check, at an interval, whether its file still exists. I pass a monotonic clock for this, not `now`, because the wall clock can jump and either stall or flood the check. So `LogFiles` takes the monotonic reading along with a new limit for how often to check, and it makes every writer through one helper. Both places in `AppLogger` that construct `LogFiles` must pass it, and that includes `setFileEnvironment`. A test should fix the zone to Europe/Berlin and stamp lines just before, at, and a quarter hour after the spring change. It should expect a jump from 01:59:59.999 to 03:00:00.000, and it should restore TZ afterwards.